Several sources in the exact-sum code and its tests are not laid out the way the project's formatter settings lay them out. Running the formatter rewrites them: declarations wrapped for a narrower line than the project now allows, a requires clause on its own lines, trailing comments out of alignment, and a test file whose includes are ordered differently from the rest. This produces noisy, unrelated churn in any later edit to these files. The files should read exactly as the formatter leaves them, with no change in behavior.

The code in these files is correct, but its layout follows older formatting rules. In this file `AddSquareOf` has its `requires(kLowestBit == -2148)` clause and opening brace on separate lines, and its declaration in the class does the same. `SplitSquares` and `BothBlockPlain` wrap their parameter lists even though they fit in the current line limit. The `std::max` call over `SquareBlockWide` and `SquareBlockPlain` in `ExactSquareSum::Add` breaks after the ternary's first branch. In `Rounded`, the trailing comment on `base` is one column out of line with the comment on `place` below it. These are all places where the configured formatter disagrees with the text, so anyone who formats on save gets diffs that have nothing to do with their change.

I will let the formatter's output decide every case rather than adjusting the lines by hand, because the aim is that a later run changes nothing. That means accepting its choices even where they look a little odd. The requires clause sits on the signature line. The `std::max` call breaks right after its opening parenthesis and keeps the whole ternary on one continuation line. In the test file, one `for` over sizes gets longer than the limit and wraps, while the "decimals of three places" lambda joins back onto a single line.

Other files are affected in the same way. The header's `AddSquareOf` declaration must match the definition's new style. The test file's include of "stats/ExactSum.h" moves out of its own first block and joins the other project includes after the system headers, which is probably how the include-grouping rules sort it. Trailing comments in the known-totals table and in the accuracy routine, such as the one on the `db`/`dc` line, get realigned. None of this touches tokens that the compiler sees apart from whitespace and include order. The include move could only matter if the header were not self-contained, since it now follows the system headers instead of coming first. The header is still included, so the test builds as before.

Since behavior is unchanged, the existing exact-sum tests should pass exactly as before: the known totals, the agreement between the quick and plain ways, and the accuracy checks. The useful check is that formatting these files again produces no edits, and that the build with the requires clause on one line still compiles.